The sketch and ink commands are tested today only by running each one on a picture of a single colour. That shows a command runs and records its step, but not that it applies the right picture operations in the right order with the right values. Colour ink and coloured pencil each chain about ten operations, and a step that is dropped, moved or given a wrong value could go unnoticed. I want tests that pin these chains down. Some results should also be worked out by hand on tiny pictures, so a shared mistake in the building blocks cannot hide.

The fixture opens a picture of one colour (90, 140, 200) through `openPicture`. It sends a command id after setting `members`, and compares `pixels()` against what `expected` builds from a lambda of picture calls. The existing cases in `kCases` pair each id with a dialog, a title and a set of member values. None of them spells out the whole operation chain behind colour ink or coloured pencil. That is the gap. These commands smooth, recolour, trace edges, apply pressure and stretch levels, and each stage has a parameter drawn from a member.

The first step is to write each chain out call by call, using the same library calls the command uses, and feed it to `expected` with `{.commit = false}`. For colour ink that means copying to the over layer and running the 11 × 11 smoothing cone once per unit of vagueness. After that come `MetalColor(80 - brightness)`, the edge convolution, and `MapLevels` symmetric about the sixth member. Coloured pencil starts from the common sketch front: the picture's colours along its edges, composed over white through an inverted grey mask. A 3 × 3 pressure kernel with a centre of 14 − p and divisor 4 follows, then levels starting from the density. I write the cone as 8 minus the distance from the centre, rounded, totalling 472. Deriving the kernels in small helpers keeps the test readable, and a misplaced step or wrong constant then shows up as a different picture.

A chain written with the same calls as the implementation can share a mistake with it. So I also want a second test on pictures of two to nine pixels, with results worked out by hand. To make that tractable I pick the centre direction, which builds no edge kernel. Then the sketch front reduces to ((255 × g) + a × (255 − g)) / 255 per channel, so grey 100 becomes 160, grey 90 becomes 148, and black and white stay. For colour ink with no smoothing and brightness 10, the tone curve values and the 20-to-235 stretch can be computed directly. For coloured pencil at pressure 3 on a grey-90 block around a grey-100 centre, the centre works out to 192 and then to 151 after the levels from density 100.

Edge cases shape what gets compared. On a 3 × 3 picture only the centre pixel of the pressure convolution is fully defined, so that case checks index 4 only and the others compare every pixel. Pastel depends on random scatter. With seed 0 and roughness 2, on a 2 × 2 picture of black under white, the first draws give both bottom pixels a row offset of −1. Since the row below lies outside, they take the row above, while the later draws keep the top row in place. The whole picture should come out white, and density 0 leaves the levels alone. Writing the draw values in the comment makes the expectation checkable.

For these tiny pictures I need a way to open arbitrary pixels rather than one colour, bottom row first. I'll add an `openPixels` helper that replaces `doc->viewImage` and fills it via `testing_support::setPicture`, and read results back with `pixelsOf`. That needs the support header for filter pictures, plus the standard headers for arrays, vectors, functions and math.

The tests should pin the exact call order and parameter mapping for colour ink and coloured pencil. They should also pin the hand-derived values for the ink tone curve with its symmetric levels, the pencil pressure and density step, and the pastel scatter under a fixed seed. Each case runs under a `SCOPED_TRACE` so a failure names its command.